A forced profile value, one that overrides both profile files, is turned into a number by its own copy of the parsing rules inside Profiles, separate from the rules used when a number is read from an ini file. The two can drift apart. A forced number should always read exactly the way a stored one does, with one definition of that rule.

Today `read_int` returns `forced_int(*value)` when `forced(key)` finds an override. Otherwise it falls back to `read_int_with_fallback` over the two files. `forced_int` builds a `NumberRules` with spaces-and-tabs leading blanks, sign, leading digits and saturation. It calls `parse_number` over INT_MIN..INT_MAX and treats a missing value as 0. That is character for character the body `read_ini_int` uses after `ini_get` succeeds. The comment "Read as a profile file's number is" states the intent, but nothing enforces it.

Rather than keep two copies in sync, I'm pulling the parsing half of `read_ini_int` out into a free function, `ini_int_value`, declared next to `read_ini_int`. `read_ini_int` will call it, and I'll delete `forced_int` so `read_int` uses it too. `forced_int` is private and static, so probably nothing else calls it, though that's worth a grep. Behaviour should be unchanged. A test should pin down that a forced value and a stored one agree on "", "abc", "-", "12abc", leading tabs and spaces, and overflow past the int range saturating.